The reader/writer race test does too little with the shared table value. Each reader touches it only after its own counter increment and a possible nested lock. Each writer bumps it only after its counter increment. The atomic counters themselves order these accesses, so a missing lock would still not show as a data race to a thread sanitizer. The test should catch real lock failures and not be masked by its own bookkeeping.

In ReadersRacingWritersNeverOverlap, a reader increments `readers` and reads `writers`. It may take a nested read lock, and then it reads the plain `table` variable. A writer increments `writers`, reads `readers`, and then does `++table`. Because the seq_cst `fetch_add` and `load` on the counters come before the `table` access on both sides, they set up a happens-before edge of their own. That edge probably keeps a race detector quiet even if the container's locks failed to exclude each other. The `overlap` flag only catches overlaps the timing happens to expose, so the plain-memory check is the stronger one, and right now the counters defeat it.

The fix is to move the `table` access ahead of the counter traffic on both sides. The reader does its `volatile int seen = table` right after it wins the lock. The writer does `++table` (only when it holds the write lock, not a record lock) straight after `lrGrantedNew`. With that order, the only thing that synchronizes the unprotected int is the container's lock. I keep the counters and the `overlap` check as they are, and I leave the nested-lock and release checks alone. I also add a comment saying why the order matters, so nobody moves the accesses back.